Model files are parsed into a DOM with only a depth check and an entity expansion limit. A document that is well-formed but built to be expensive can still make the parser run for a very long time or claim huge amounts of memory. Examples are thousands of distinct element or attribute names, one element with a very large number of attributes, long entity replacement texts, or large document-type declarations. Running out of memory inside the toolkit can also end the process. Such files should fail quickly with a clear "XML document ..." error, while real COLLADA and LIPF files keep loading. The signature check should not parse the same file a second time.

Today XmlDocument owns the file's bytes, a xercesc::SecurityManager and a plain XercesDOMParser. It hardens the parser through HardenParser, installs a handler that throws on fatal errors, parses the bytes, and refuses trees deeper than kMaxDepth. The only other bound is kEntityExpansionLimit. Nothing limits how many distinct names a document introduces, how many attributes one element carries, how long an entity's replacement text is, or how much the parser allocates overall.

The root cause is in the toolkit's data structures. Every element, attribute, entity and notation name goes into one table of 257 chains that never grows, and each element and attribute built is looked up there again. An element's attributes sit in a list that is searched for every attribute added. Past a few thousand names, or a few hundred attributes on one element, parsing becomes quadratic. Memory is also loose. Each expanded entity costs about 160 KiB, dense markup such as a bare "<a/>" costs up to 64 bytes per input byte, and parameter entities and default attribute values are expanded or copied without being counted.

I considered a pre-scan of the bytes or a check on the finished DOM, but both come too late or duplicate the parser's work. Instead I'll move the parser setup into a BudgetedDomParser. It counts names, attributes and declarations as the toolkit creates them and gives it a memory manager that enforces kParserMemoryBase plus kParserMemoryPerByte per input byte. The limits are kMaxElementNames 2048, kMaxAttributeNames 512, kMaxAttributesPerElement 256, kMaxDeclarations 512 and kMaxEntityLength 4096. These sit well above what the COLLADA 1.4/1.5 schemas, LIPF and exporter techniques use, and small enough that names crowded into one chain stay cheap. The 4096 cap times 2,000 expansions bounds the total expanded text at 8,192,000 characters. The SecurityManager and error handler move with the parser, so XmlDocument keeps only the bytes and a unique_ptr to the new parser. Each refusal throws std::runtime_error with text that names the budget, such as "XML document has more than 2048 distinct element names".

The memory budget makes OutOfMemoryException a likely outcome, and it is not an XMLException. RethrowXmlError must therefore turn it into parsePrefix + "out of memory". Any other non-standard toolkit throw becomes parsePrefix + "unexpected XML toolkit error", and standard exceptions pass through unchanged. XmlPlatform also gets an OutOfMemoryException catch on start. Its destructor gets a catch-all, because a throwing destructor ends the process, so I'll document that neither throws.

Because parsing is now costlier to set up, ParsesWithRoot should not have its parse thrown away only for the reader to parse the same bytes again. Inside an active XmlDocumentShare, the constructor reads the bytes and asks the share to hand over a kept parse. IsParseOf compares the bytes exactly, so only an identical file reuses a parse. The comments on the constructor and ParsesWithRoot need to say this.

The edge cases follow from how the toolkit counts. ATTLIST declarations in the document type register element names and count against the element-name budget. A defaulted attribute counts toward the per-element limit, and so do attributes the DTD declares for one element even if the body never uses them. A NOTATION counts alongside ENTITY declarations. The tests should check, for each budget, that a document at exactly the limit parses and one more is refused with the exact message. They should also cover the document-type variants. The hostile-document suite should add large fan-outs of distinct names and attributes that must end in these errors rather than in a long run.